The page-switching timing test in the desktop shell suite logs the longest event-loop stall and the slowest wall-clock switch. On a busy machine those numbers also include time lost to other programs, so a slow run cannot be told apart from a slow page. I want the summary line to also say how much CPU time this process itself spent in its most expensive switch. It should stay a report, not a pass/fail check. This test file should also follow the brace and line-wrapping style that the neighbouring test files are moving to.

Today the performance test starts a heartbeat timer to catch event-loop stalls. It then runs two rounds over `DesktopMenu::entries()`, clicking each sidebar entry with `QTest::mouseClick` and timing the click with a fresh `QElapsedTimer`. It keeps `slowestSwitch` and the label or labels of the entry that took that long. After the heartbeat stops, one `qInfo` line reports the entry count, the longest stall, and the slowest switch with its label. All of these figures are wall-clock time.

The gap is that wall-clock time mixes two things: work done by our page switching, and time the scheduler gave to other processes. On a loaded build machine a 300 ms switch might be 30 ms of our work. Nothing in the output separates the two. I want a second figure next to the existing ones that counts only this process's processor time.

`QElapsedTimer` cannot give me that, since it is a monotonic wall clock. The lightest option is `std::clock()` from `<ctime>`. It returns the processor time used by the program, with no platform-specific code and no new Qt dependency. I take a reading just before each click, another right after, and convert the difference to milliseconds as `1000.0 * double(delta) / CLOCKS_PER_SEC`. Casting to double before dividing avoids integer truncation. I keep the largest value in `slowestCpu` with `qMax`. I track it apart from the wall-clock winner on purpose, because the switch that burns the most CPU is not necessarily the one that took longest on the wall. That is why the message says "at most … of CPU time in one switch" rather than tying the figure to the named entry. The format gains a `%.0f` for the double.

There are some caveats. `std::clock()` resolution is coarse on some systems, so fast switches may read as 0 ms, which is fine for a maximum. It counts every thread in the process, which matches "this process, apart from other programs". On some platforms, probably Windows, `clock()` behaves more like elapsed time, so the figure there is less meaningful. That is another reason to keep it informational and not assert a bound on it. An assertion on either timing would make the test flaky across machines, so the test's verdict stays exactly what it is now.

The same pass also brings the file into line with the formatting the other desktop test files are adopting. That means opening braces on their own line for the anonymous namespace and for `DesktopShellTest`. The long `Everything` list goes one entry per line, the column padding in `ForAll` is tidied, the `sidebarVersion` check is wrapped across lines, and the badge-text case table goes one pair per line. None of this changes behaviour. I also add the `<ctime>` include next to the Qt ones.

As for verification, this is itself a test, so what matters is that it still compiles, still passes the sidebar and badge checks unchanged, and that the summary line now carries the CPU figure. When I run it on an idle machine and again under load, I expect the wall-clock numbers to rise under load while the CPU figure stays roughly steady, which is the whole point of reporting it.